Sending mail over ESMTP ignores what the server says it can take. MAIL FROM goes out bare, with no declared size and no BODY=8BITMIME. 8-bit text is written raw even to a server that never offered 8BITMIME. A body holding NUL goes out unchanged. An absurdly long sender or recipient is sent as one enormous command line.

The send should describe the message truthfully, with a size that matches what is actually written. It should choose a body form the server can carry. It should give up cleanly, with a clear message, when the message or an address cannot be accepted.

Right now `WriteMailFrom` sends `MAIL FROM: <address>` with nothing after it. The message is then written piece by piece through `WriteHeader` and `WriteTextHeader` straight to the socket. Whatever the host streams through `SendDataUtf8` goes to the socket untouched. Nothing decides the body's transfer form ahead of time, so there is nothing to declare on MAIL FROM and no way to state a size.

I want one decision made before MAIL FROM, a small plan saying whether the body travels as 8bit or quoted-printable. Everything after that follows it. The header lines must be produced once in a form that can be both counted and written, so I am replacing the two direct writers with a `HeaderLines` routine that hands each finished line to a callback. `MessageOctets` can then sum exactly what `WriteMessage` later sends. Estimating the size separately from the writing would drift. The Message-ID is part of that count, so I keep the one SIZE counted in `planned_message_id_` rather than generating a fresh id at write time. `declared_8bitmime_` records whether BODY=8BITMIME actually went out. Both members are reset on every MAIL FROM.

A few edge cases need care. The parameters only apply when the conversation is ESMTP; after a refused EHLO the HELO path must send a bare MAIL FROM. When the server cannot take the message, `WriteMailFromParameters` ends the send itself and returns false, probably because the message exceeds an advertised SIZE. A streamed body cannot be read ahead, so a content type naming a non-ASCII charset is treated as 8-bit. When it has to go quoted-printable, an optional encoder is kept for the duration of the write, and `SendData` and `SendDataUtf8` route through it. Long header lines need folding within 998 octets. Separately, any address longer than 256 octets including its angle brackets is refused before connecting, with a message saying nothing was sent.

Tests should pin down several things. The MAIL FROM line should carry SIZE and BODY only when offered. The declared size should equal the octets actually written. A server without 8BITMIME should receive quoted-printable, and a NUL body should be quoted-printable. The HELO fallback should send no parameters. An overlong recipient should be refused without connecting.